On the fiscal storage data page, a document-text read that the driver refuses still puts text in the memo. This happens with a number past the last document, with document 0, or after a new storage has been put in. The text shown is whatever the driver read earlier, so it can belong to another document or to a storage that has been taken out. Such a refusal should leave the memo empty, with the code reported as usual. Also, "Обновить список" on a storage with no documents offers a pointless 1-to-0 range dialog and keeps a stale list. It should clear the list and say "В ФН нет документов".

Today ReadTLVDoc sets RequestDocumentType, ShowTagNumber and DocumentNumber and calls FNGetDocumentAsString without checking its result. It then copies StringForPrinting into the memo. The comment there says this is deliberate: after a refusal the memo shows whatever text the driver holds. That is exactly the problem. The driver keeps the last string it produced, so a refused request for document 7, document 0, or any document of a freshly swapped storage shows the previous document's text under the new number. Three routes lead to a document's text: the read button, the "last document" button, and choosing a line in lvDocuments. They all end up showing a document that was not asked for.

The fix is to fill the memo only when FNGetDocumentAsString returns 0. The memo is presumably cleared before the call, since the existing buttons case for a refused TLV request expects an empty memo and the code in the info panel. So on refusal the memo stays empty, and the result code still reaches the panel as it does for the other calls. I prefer this to blanking StringForPrinting on the driver side. The page should not trust stale driver state, and the check sits where the text is consumed. I also update the header comment for ReadTLVDoc to say a refusal leaves the memo empty.

The second problem is in btnUpdateDocumentsClick. After the status read it always calls QuerySelectFNDocumentRange with FFirstDocumentNumber and FLastDocumentNumber. With FLastDocumentNumber equal to 0 the dialog offers 1 to 0, which reads nothing. The list from a storage that has since been taken out also stays on screen. Instead, when the last number is 0, I clear the documents and show "В ФН нет документов" through MessageBoxes, with ApplicationTitle as the caption. This stays inside RunHandler like the rest of the click handling. The clearing that StartReading already does (empty FDocuments, push it to FDocumentList) moves into its own helper so that both paths share it. This needs the MessageBoxes and gettext includes, and the range dialog's header comment should now say the page asks only when there are documents.

For edge cases, a refused read must leave the buttons enabled, and the list selection path must behave the same way as the buttons. In the empty-storage path no reader starts, no dialog opens, and the driver hold must be released afterwards. The old rangeEdges row "no documents", which expected the 1-0 label, no longer describes the behaviour and goes away.

For tests, I add a helper that swaps the emulated register's storage under its lock. A data-driven test covers each way of reaching a document's text after document 1 has been shown: by the button with a valid number, past the last, 0, and after a swap; the last document with and without a swap; and a list line with and without a swap. It checks the final FNGetDocumentAsString result, the exact memo text, and that the buttons are enabled.

A second test covers "Обновить список" on an unused storage and on a storage swapped in after a two-row list was read. It checks that no modal dialog runs and no reading state starts. The only call should be FNGetStatus = 0, with exactly one message box carrying the new text. The list should be empty with the plain "Документы ФН:" label, the button caption unchanged, buttons enabled, and no driver hold left.